The "no cover" placeholder is drawn in too many places: the label album list, album thumbnails, the cover view, album grid tiles, artist portraits and the mini player. Each one paints a quaternary rounded square with a tertiary "music.note" symbol in its own way, and the copies have drifted apart in sizing and rendering. I want one shared way to paint this placeholder, so every view looks the same and later tweaks happen in one place.

In `LabelAlbumList::paintCover`, when there is no cover, the code fills a rounded `QPainterPath` of radius `kCoverRadius` with the Quaternary colour. It then builds a "music.note" pixmap from `Symbols::image`, sized to the Caption2 line height times the device pixel ratio, and draws it centred at integer coordinates. The other views do something similar but not the same. Some call `Symbols::paint` into a `QRectF`. Some use `fillRect` with no rounding, and ArtistPortrait uses `drawRoundedRect`. ArtistPortrait also allows a custom symbol and colour. Because of this, behaviour differs in small ways, such as pixel snapping and antialiasing.

I'll add a kit helper, `CoverPlaceholder::paint`. It takes a rect, an options struct with an optional corner radius, a symbol side, a symbol name and an optional colour, plus the palette. Here I pass `kCoverRadius` and the Caption2 height. I'm not keeping the local pixmap path. With the helper, the glyph is probably centred in floating point rather than snapped to whole pixels, so this row may shift by a fraction of a pixel. That is acceptable, and it is the point of the change. Views with no radius must still get sharp corners, so the radius has to default to zero. For the mini player, a small widget wrapper can replace its local `NotePlaceholder`. A rendering test should compare the placeholder colour in the corners and centre across a radius set to zero and to a non-zero value.